The account-set operations header currently carries pass-through wrappers for the core input checks (trimming text and validating account-set names). Code that only wants those checks has to pull in the whole operations module, and the account-set verifier does exactly that. The header also describes the credential lookup as "reading the server's login", which hides that it is the credential part from config. The registry row fields carry bare column abbreviations. Callers should use the core input checks directly, and the credential lookup and registry fields should have names that say what they hold.

Today the operations header includes core/input_checks.h and defines inline trimmedText and isAcceptableAccountSetName, which only forward to core::trimmedText and core::isAcceptableAccountSetName. This implementation file calls the unqualified wrapper when it fills the ztmc, kl and zjmc fields of the master registry row in appendRegistryRow, and again when it builds the config::AccountSetRegistration in recordAccountSet. Because these wrappers are part of the header's surface, the verifier includes accountset/operations.h just to get them. readServerLogin sets the local settings connection string and then returns config::readCredentialPart, so its name says less than the function it wraps.

I want to delete the wrappers instead of keeping them as aliases. Keeping them would leave two names for the same check and would keep the verifier tied to the operations header. So this file needs its own include of core/input_checks.h and fully qualified core:: calls. The creation, verifier and other callers that use trimmedText, isAcceptableAccountSetName or readServerLogin have to be updated as well. Some of those live in other files, and I still need to grep for any remaining unqualified uses. I rename readServerLogin to readCredentialPart and update the header comment to match. The new name is the same as config::readCredentialPart, but the parameter lists differ and the call inside the body is namespace-qualified, so it still resolves to the config function. While I am in these files, the RegistryRow fields become accountSetName, serverName, password and registeredAt, with comments that keep the column names.

Behaviour should not change at all. The same trimming applies to the name, password and server name. The same credential string reaches the connection. Existing tests should keep passing without edits beyond the renames. If a test is added, it should pin down that appendRegistryRow and recordAccountSet still store trimmed values.